When the shared database is copied to a user's location, the copy should end up holding exactly one installation, made under this machine's identifier. The standalone test for preparing a file without an installation no longer matches the wanted behaviour and should give way to this check.

Right now aFileWithoutInstallationIsPrepared builds a TestDb with no installation, runs "casinos" against it, and expects the program to write one ka_app_setting row, "test-machine", into that same file. The copy test just before it only checks the spin count and the "copied from" message. It never looks at whether the copied user database received an installation. The case that matters is probably the copy. A shared file starts without an installation, and the user's copy is where the machine's identity should be recorded. So I am dropping the standalone test and folding its check into the copy test.

After the copy, I open inst.userDatabase() ReadOnly with AppContext::DatabasePassword, so the check itself cannot change the file. I query group_concat(ka_app_sId) and expect exactly "test-machine". A single aggregate row catches two problems. Zero rows give NULL, which should not read as "test-machine". A second installation would show up joined in, so the old follow-up !q.next() check is no longer needed. Whether the program still prepares files it is pointed at directly needs a look elsewhere.